Record scripts import rows from listing sites, where empty cells are written as "-" or a full-width minus. Storing such text with DSET into a text field of the record currently fails or does not come back unchanged. Text fields should keep exactly the text they are given, including spaces and leading zeros. Integer fields should still convert, and should still reject a lone "-".

A record has integer fields (0, 1, 4, 5 and 6, plus the Date, which is kept as a date-time converted from seconds) and text fields (2, 3 and 7 through 12). I think DSET probably sends every value through the same numeric conversion or cleanup before it stores it. If so, a text field is handled as if it held a number. A lone "-" or a full-width minus then raises a ScriptError, and values like " 12 ", "007" or "- 3" may be trimmed or turned into numbers. I need to check how the field setter picks its conversion. The fix I want is for the conversion to depend on the field's kind: a text field stores the string exactly as given, and only an integer field parses. I could instead treat "-" as meaning empty, but that loses the text. It also fails for the full-width form, whose bytes differ, and for padded or zero-leading values.

The test should do a round trip of each awkward string through DSET and DGET for every text field, and compare the Text of slot 0 byte for byte. It should use sj() for the full-width minus so the encoding matches what scripts actually see. It should also prove that the integer fields are unchanged: storing "-" into each of those fields must still throw a ScriptError.